When the database connection drops in the middle of a settlement, the data manager reconnects and reports the failure while the caller still holds a query prepared on the old connection. That query is then released on the new connection, where its name does not exist. Reconnecting and telling the user should wait until the caller has let go. The test for the outage during a settlement should cover this ordering.

In TDM::report, a lost connection currently calls restore() straight away, inside the failing call. If restore fails, it sets m_outage.told and shows DbCutUnsavedText or DbErrorText at once. The caller's prepared statement belongs to the old connection, but it gets destroyed after the reopen, so the release goes to the new connection, where that statement name does not exist. I plan to hand the lost case to settleOutageLater(). It probably queues the reopen and the message for the next event-loop pass, by which point the caller has unwound and released its query. Putting the reopen inside each caller would spread the fix across many places. Deferring it in one spot covers all of them.

This changes the tests. In settlementAcrossALostConnection, the server is currently cut before pay() runs. I will move the allow_connections=false statement and cutAll() into pay's callback, so the cut lands during the payment itself. After pay returns Rejected, QTest::qWait(0) lets the deferred report run. Only then should the test check that rec holds exactly DbCutUnsavedText and that the one line is kept. The reportError test elsewhere also needs a qWait(0) before checking for DbErrorText.